The game has many keyboard shortcuts, and nothing in the program lists them. Some are play and editor commands. Others belong to the cursor: arrows, Pos1/Ende, digits, Ctrl+digit notes, delete and the palette. Undo and redo and the pause key are more. Today a player has to guess these keys or look them up outside the game. I want a list of keyboard shortcuts, grouped by where each key works. It should open from the Help menu and with F1 in both the game and the board editor. It has to stay accurate when keys are added, so it must never go stale.

Right now the play loop and the editor loop each dispatch keys through a command table, playCommands() and editorCommands(). Each table entry holds a key, a German description and a handler. The hidden solve letters have an empty description. The shared steps are handled in code: cursorEvent, undoRedoKey and pauseEvent look at the raw event and decide whether to take it. The existing test KeysNeverTrap pins the key sequence of each table, "LSDHA\x1bFCMNTJK" for play and "LSDHNMXTA\x1bJK" for editor. No table entry or menu item shows any of this to the user.

A hand-written help page would drift as soon as someone adds a key. So I want the list generated from what the loops actually act on. The command tables already carry descriptions, so their described entries can be listed directly. The cursor, undo and pause steps have no table. I'll give each one a small row list: cursorKeyHelp(), undoKeyHelp() and pauseKeyHelp(). Each row holds a display label, a description, whether Ctrl is involved and the codes it covers. One row can then say "1 – 9" instead of nine lines. A keyList() function gathers five groups: play, editor, cursor, undo and pause. keyListHtml() renders them as a table, and showKeyList opens the window. F1 becomes a command in both tables, and a Help menu item with id 61 calls the same function.

The rows for the shared steps are written by hand, so they could lie. The test therefore checks them against behaviour rather than trusting them. For every code from 1 to 127, with and without Ctrl, I run each step on a fresh OpenCellsWorld with the cursor shown on an open cell. The step must take the key exactly when some row lists that code with the same Ctrl flag. One catch: some steps open the palette or the pause cover. In a scripted platform they pull further events and throw ScriptRanDry. I count that as "took the key", which is honest, because they did act on it. The cursor must be shown and on an open cell, or digit and delete keys would be ignored, and the comparison would be wrong in the other direction.

For the command tables, the test checks that each described command appears in its group with keyName(key) and its description. The group's size must equal the number of described commands, so the hidden solve letters stay hidden. F1 must be found in both tables. The three step groups must have exactly as many entries as their row lists. The existing sequence test also needs F1 (0x70) inserted where it now sits in each table: after T in play, after Esc in editor.

For the user-facing path, the test opens the window once from the menu event and once with F1, then leaves with Esc. It expects two help windows titled "Tastenkürzel". The HTML must contain "<b>Strg+Z</b>", which confirms that the undo rows reach the rendered output with bold keys. The menu tests elsewhere shift by one. The id list gains 61 before 1, and "über Quintor..." moves to index 3 of the Help menu.

keyName needs readable names for special codes: Esc, F1, Eingabe and Leertaste. Printable ASCII shows as itself, and anything else falls back to a "#n" form. Titles and descriptions go through QCoreApplication::translate with a KeyList context so English works. The translation files probably still need entries for these strings, and that needs a look.